When no saved layout file exists, print items fall back to the automatic layout, and its pages often look poor. The copy without prices still decides portrait or landscape as if the price columns were there. Once those columns are dropped, a table that would fit portrait can come out landscape. A table with only a few short columns sits squeezed at the left of the page, with much of the paper blank. The automatic layout should choose its orientation from the columns actually printed. It should also spread a narrow table across the paper, within reason, so printouts look finished on a new installation.

Today `automaticLayout` sums the column widths and compares the total with a fixed `kPortraitWidthMm`, commented as portrait A4 between the default margins. If the total is larger, it switches `layout.page.orientation` to landscape and sets `headerPerLine` to 4. Nothing else touches the widths. `layoutFor` builds the automatic layout and only afterwards sets `stripPrices = !options.withPrices`, so `withoutPrices` runs on an already finished layout. The orientation was therefore settled while the price columns still counted toward the width. The fixed constant also ignores the page size and margins the layout carries, so it is only right for one paper setting.

I want the price decision made before any measuring. I give `automaticLayout` a `withPrices` parameter that defaults to true, so existing callers keep their behaviour. When it is false, the function applies `withoutPrices` right after the columns and header fields are built, and before the width is summed. `layoutFor` passes `options.withPrices` through and no longer sets `stripPrices` on the automatic path. I still need to check how `stripPrices` is initialised on the branch where the priced file is tried. It must be false when nothing loaded, or the automatic layout gets stripped a second time. That should be harmless, but it is not what I intend. The header comment in the declaration should say the automatic layout leaves out price columns and header fields when `withPrices` is false.

In place of the constant, I compute the usable width from the page itself. That is the `QPageSize` of `page.size` in millimetres, taking the paper's height when the orientation is landscape, minus the left and right margins. The portrait test then uses whatever paper the layout defaults to. After a possible switch to landscape I compute the usable width again, because the widening step should aim at the paper actually chosen. I considered letting the renderer stretch columns at paint time. Doing it in the layout keeps the numbers visible and editable when a user saves the automatic layout as a file, and it leaves the renderer alone.

For widening, I scale every column by the same factor, usable width divided by total width. Scaling evenly keeps the relative proportions the sampling produced. I cap the factor at a constant of 3, because a table of two tiny columns stretched across the full sheet stops looking like a table. Each new width is rounded down to half a millimetre with `std::floor`, which needs `<cmath>`. Rounding down, not to nearest, keeps the widened total from creeping past the usable width.

The edge cases are these. With no columns the total is zero, so the guard `width > 0` skips the division. A table already at or beyond the usable width is left untouched, because the step only runs when the total is strictly less. A table wider than even landscape is not narrowed by this step. While editing I also let the long signatures and boolean chains wrap in the current formatting style. That is cosmetic.

Tests should cover several cases. A dataset with price columns, laid out with `withPrices` false, whose remaining columns fit portrait must stay portrait. A narrow table must come out with a total width no greater than the usable width and no more than three times its natural width. Every width must be a multiple of 0.5. A table wider than portrait must turn landscape with `headerPerLine` 4. A layout with no columns must come through without error. `layoutFor` without a layout file, with prices off, must match `automaticLayout` called with false.